The parser rejects `:nth-child()` style arguments in which a selector list follows the An+B expression without the word "of", and also rejects arguments that are only a selector list. It fails on any character that is not a letter, digit, "+" or "-". Examples are `:nth-child(2n+1 .foo)` and `:nth-child(li)`. Real stylesheets contain such forms, and a syntax highlighter should still produce a sensible tree for them. Such input should parse as a Value for the An+B part, if there is one, followed by a Selector list.

Today `parse_nth_argument` loops over characters. It turns letters, digits, "+" and "-" into Char nodes under a Value, tracks white space through `after_space`, and only switches to a selector list after the keyword "of". Any other character makes it return false. The problem is that a bare identifier such as `li`, or a class after the expression, is read as An+B text or fails outright. A leading letter alone cannot tell `odd` or `n` apart from a type selector like `li` or `div`.

I decide per character whether it belongs to An+B. "+", "-" and digits always do. A letter counts when it directly continues the expression already started (`any && !after_space`). Otherwise I look ahead at the whole run of alphanumerics, "+" and "-" starting at `pos_`. The run counts when it is "odd" or "even", case-insensitive through `ascii_lower`, or when it contains only digits, "n", "+" and "-". That rule keeps `2n+1`, `-n` and `n` working while `li` or `nav` falls through. For a non-An+B character I reuse `is_simple_start` and `parse_selector_list` under a Selector path, as the "of" branch does. Anything else still returns false. The lookahead walks bytes with `std::isalnum`, so `<cctype>` is needed. Non-ASCII bytes end the run, which is fine here.

One edge case: a word like `nth` matches neither rule and becomes a selector. Tests should pin down `2n+1`, `odd`, `EVEN`, `-n+3`, `2n+1 of .a`, `2n+1 .a`, `li`, `.a` alone, and a character like `)`-adjacent junk still failing. The header comment should describe the new grammar.